When a PDF is copied and the copy differs from the original, the reason reporter fails to explain one case. An object from an object stream can contain the bare keyword "stream" in its text. Written out as a direct object, the copy then appears to hold a stream whose data runs over the objects after it. The reporter should name this case so that the difference is not left unexplained.

copy_difference_reason walks the entries that come from object streams and skips any whose objstm_text is null or whose objstm_len is not positive. It checks each text with holds_object_header and reports the object number when the text holds an object header. A text that holds the keyword "stream" outside a string gets through that check. Inside an object stream the keyword cannot be told apart from other text, but once the object is written as a direct object it follows a dictionary. The scan of the copy then reads a stream whose data runs on over the objects written after it. That explains the difference, so the reporter needs to say so.

I'll add a second check right after the header check, using kw_find over the same range, and give a reason that names the object number. Because kw_find looks for a keyword, it probably rejects "endstream" and longer words. I still need to confirm that. I'll also add a sixth entry to the numbered comment list. A test should cover an object-stream object holding a bare stream keyword and should expect this reason. It should also check that a text holding both a header and the keyword still reports the header.